Reading an action list from XML, a branch label that names no "Offset" element is silently taken as offset 0 or an empty block, so a typo in a hand-written file quietly changes the code. That should become a conversion error that quotes the bad label. For that to work, the writer must stop emitting labels that name nothing. Today a branch whose marker stands in no list, such as a Try with empty blocks, still gets labels like "Try 1" and "Catch 1", and that output would fail to read back. A branch with no target should write an empty label.

Today every branch element writer (Jump, With, DefineFunction, DefineFunction2 and Try) writes `marker_.Label()` as its label attribute unconditionally. The stored value (BranchOffset, Size, CodeSize, or the three Try sizes) is written only when `NeedsStoredValue` or `NeedsStoredSizes` asks for it. On the reading side, `ResolveLabels` treats a label it cannot take from the label table as "jump to the next action" and moves on. That leniency is what lets the writer get away with labels that point nowhere. A Try with empty blocks currently dumps as `TryLabel="Try 1" CatchLabel="Catch 1"`, though no "Offset" element carries those names.

I want `ResolveLabels` to throw `platform::EConvertError` when a non-empty label finds no marker in the table. The message should give the action's name and the label in quotes. An empty label keeps its current meaning: offset 0 for a jump, an empty block otherwise. The same check also catches a second branch naming a label whose "Offset" is already taken, because `labels.Take` fails for it too. Once that is strict, the writer must only produce labels the reader can resolve, or the round trip breaks.

So I need a rule for when a label is written. The marker has a `Placed` flag saying whether it stands in a list. If it does, the list writer emits a matching "Offset" element, and the label resolves. If it doesn't, the label is still harmless when the stored value is written beside it, since the reader keeps the stored value and doesn't look the label up. A test should pin that down: a Jump with an arbitrary label and `BranchOffset="9"` gives offset 9. In every other case the label has to be empty. I'll put this in one small helper that takes the marker reference and whether the stored value goes out. It returns the marker's own label when the marker is placed or the value is stored, and the empty string otherwise, including when the reference holds no marker.

Each writer then computes its stored flag once and uses it for both the label and the stored attribute, so the two can't drift apart. For the function definitions I compute the flag first, but the order of the attributes stays the same. Try uses a single `NeedsStoredSizes()` result for all three of its markers, which matches how it writes all three sizes together.

Several tests have to move with this. The single-action round-trip check reads an element back through `ActionFromXML`. That leaves markers holding labels but not placed in any list, so rewriting the element would now drop the labels. When the action does not write stored values, the check should mark those markers `Placed`, standing in for what the list reader does. The Try expectations change to empty `TryLabel` and `CatchLabel`.

The label table tests also change. The rows that relied on an unknown label reading as zero, and on two jumps sharing one label, become error cases. A new test checks that the error message contains `"none"` for a Jump, a With, a Try catch label, and the duplicate-branch case. The remaining rows cover empty labels producing offset 0 and empty blocks, an unreferenced "Offset" writing nothing, and two "Offset" elements of one label where the first is the target. Other callers that write labels through `marker_.Label()` probably need a look as well.